The runeprint converter's Save, Save HTML and Print commands and the result view's right-click "View Source" currently do nothing at all. A user can convert text into a runeprint but cannot keep it as a picture or as HTML, print it, or inspect the markup behind it. These commands need to work. Saving should add the right file extension when the user leaves it off, and ask before overwriting an existing file. It should also say whether the save succeeded. Printing should go through a preview, and should offer to shrink a runeprint that is too large for the page.

Right now save, saveHTML, print, printDocument, ctxMenu and viewSource are empty bodies, with Q_UNUSED on the two that take parameters. The signals are presumably already wired to them, since the slots exist, so the commands fire and nothing happens. The fix is to give each one a real implementation. I also want to keep the logic that can be tested without a running GUI out of the widget code.

For saving, I use QFileDialog::getSaveFileName starting in documentsFolder, with BMP, JPG, PNG and All filters, and PNG preselected. Users often type a bare name, so SaveNames::completePictureName appends an extension taken from the selected filter unless the name already ends in a known picture suffix. completeHtmlName does the same with .html and .htm. The catch is that the dialog's own overwrite prompt only checked the name the user typed. A completed name can collide with an existing file without any warning. So I ask again through mayReplace, but only when the completed name differs from the typed one and that file exists. Otherwise the user would be asked twice about the same file. Writing goes through OutputFiles, which probably wraps QImage::save and a text file write. I need to check which outcomes writeText distinguishes. The NotOpened case carries a reason worth showing on its own, and any other result goes through reportSave. That helper shows the native-separator path in either a success or a failure message.

saveHTML refuses early with an explanation when resultHtml is empty. There is nothing to write, and opening a dialog first would waste the user's time. viewSource shows the stored HTML in a ViewSourceDialogue, or a short "No conversion made yet." placeholder. ctxMenu builds a one-item menu at the click point, mapped to global coordinates from resultView.

Printing uses a high-resolution QPrinter behind a QPrintPreviewDialog, and printDocument is connected to paintRequested. The page content comes from resultView's pixmap. When the view shows a message instead of a picture, the pixmap is null and the page is left empty rather than printing anything odd. If PrintPlacement::exceedsPage reports that the picture is larger than the viewport, I ask whether to scale down. PrintPlacement::place then turns the page rectangle, picture size and that answer into a viewport and a drawing origin. I set the window to the picture's rect so the pixmap draws in its own coordinates. Keeping that geometry out of the painter code is the main reason it gets its own unit. Doing the arithmetic inline would make it impossible to check without a printer. One oddity is that the question can come up each time the preview repaints. I'll accept that for now.

Other pieces have to line up as well. The header must still declare documentsFolder, resultImage, resultHtml and resultView with the types used here, which needs a look. The new sources have to be added to the build, and ViewSourceDialogue must offer setSource.

Tests should pin down the name completion. That means a bare name with each filter and a name that already ends in .PNG or .JPEG in any case, which should stay untouched. It also means .htm staying as typed, while a bare name gains .html. For placement, a test should cover exceedsPage at and just past the page edges, and place with and without scaling. For writing, a test should check that writeText reports NotOpened for an unwritable path and Written for a normal one.